The test support for private drives only handles files by their system paths, and it cannot express tests of failures caused by file permissions. Tests that need to write or read files at plain local paths, such as bundled map pictures placed in a raster folder, have to repeat file handling themselves. A test that makes a file unreadable or unwritable also passes for the wrong reason or fails when the suite runs as root, because root ignores those permissions. Test authors want shared helpers for local files and a way to run a check as an ordinary user, so these tests behave the same under any account.

Right now TestDrive copies the bundled tree in its constructor and maps system paths to local ones through DrivePaths. It also offers writeFile and readFile, which only take system paths. The byte handling sits inside those member functions, so new tests that work on local paths, such as the map tests writing BMP files, cannot reuse it. writeFile also reports nothing: it creates the folders, opens the file and writes, and the caller never learns whether the write succeeded.

I am moving the byte handling into free functions next to copyTree. fileBytes returns the contents, or an empty array when the file cannot be read. writeBytes creates the folders and returns true only if the open succeeds and the whole buffer is written. The TestDrive members then become one-line wrappers over DrivePaths, which lets me define them inline in the header and include DrivePaths there. The source file keeps copyTree and the new functions. In copyTree I fold the mkpath and copy failures into a single check, keeping the order of removing the old target before copying. crlfLines becomes a join, so an empty list must still give empty bytes rather than a lone CR LF, and I guard that case explicitly.

The harder need is permission-failure tests. When the suite runs as root, chmod does nothing to stop reads or writes. So runWithoutPrivileges forks, and in the child, only when the effective uid is 0, it drops supplementary groups, then sets the gid, then the uid to 65534. The order matters, because once the uid is dropped the groups can no longer be changed. The child runs the body and leaves through _exit, so the destructors of the temporary dir, Qt objects and test state copied into the child never run twice. The exit code is masked to 0 to 127. I reserve 255 for "could not drop privileges". The parent returns -1 when the fork fails, when waitpid fails, when the child does not exit normally, or when it exits with 255. When the suite is not running as root, the body simply runs in the child as the current user.

Tests should check that a body's return value comes back unchanged, and that a file made unreadable yields the expected data-failure notice when the check runs through this helper. They should also check that crlfLines of an empty list is empty.